The server list gives this computer's slot its own settings tables, and clearing the remote servers keeps them. Those tables are never this computer's real settings, which belong to the console itself. The list should hold tables only for remote servers, so there is one source for local settings.

Today the ServerList constructor gives the Local slot a SlotTables of its own. The header comment on ResetRemote says this computer keeps its tables, described as the settings being edited, and the test relies on that: it adds a field to slot 0's users table and checks that the field survives ResetRemote. Yet this computer's settings are the console's own. So the local slot carries a second copy that can drift from the real one, and a later reader may take it for the real thing. I stop creating tables for the local slot. I document on ServerSlot::tables that it belongs to remote servers only, and ResetRemote's comment now says it drops every remote server together with its tables.

The catch is that at(0).tables is now null. Any code that dereferences it for the local server has to read the console's settings instead, and I still need to find those places. The test should no longer touch slot 0's tables. After ResetRemote it should check that one slot remains and that a removed remote id, such as idC, now gives -1 from IndexOf.